Today a student machine only ever knows the one class it was configured with. When the application searches for teachers, the only answer is the configured class name. A student cannot join another class running on the local network without being reconfigured. We want students to find, on the network, the classes whose teachers are reachable, and to offer them in the search. Connecting to one of them should move the student into that class with that class's broker. This lets a student sit in whichever classroom is actually running, without an administrator touching its configuration.

The student daemon holds its class as constants fixed at startup: m_topics and m_acceptanceFile are const and derived from m_config. SEARCHTEACHER answers with a list holding only m_config.className. GETCONNECTEDTEACHER reports m_config.className too. The link always goes to the configured broker, so there is no way for the daemon to leave its class at runtime. The teacher side is getting a ClassAnnouncer that announces the class while its broker connection is up, and the student side needs the matching browser. I make m_topics and m_acceptanceFile mutable so the current class can differ from the configured one. I add a ClassBrowser, created in Run only when config discovery is on. If it fails to start, the daemon logs the failure and keeps the configured broker only. Its WakeFd joins the poll set as a sixth entry.

VisibleClasses merges the browsed class names with the configured one and sorts them. TargetOf resolves a class name to a host and port. An announcement wins; otherwise the configured broker serves the configured class. For a class nobody announces, it returns nullopt, and connecting to it has to fail rather than guess. SwitchClass leaves the current class and takes on the new topics and acceptance file. OnClassChange reacts when an announcement appears, moves or vanishes. I keep m_linkTarget beside m_link and give BrokerTarget an equality operator, so a change that does not move the broker we are on causes no reconnect. GETCONNECTEDTEACHER must report m_topics.ClassName() rather than the configured name.

The test broker gets extra addresses, so its certificate names them and it listens beyond loopback. That lets a test announce a class on a reachable address. The tests should check several things. SEARCHTEACHER lists a discovered class alongside the configured one. CONNECTTEACHER to it switches topics and reports the new name. A class that is neither announced nor configured is refused. With discovery off, behaviour is unchanged.